When the help panel opens, it covers every control in the main window, but the keyboard focus stays behind it. Tab and typing still reach the hidden fields and buttons. The panel should take the keyboard while it is up, and closing it should return focus to the control that had it. Also, a full-width name should fit in the name fields without scrolling.

Right now the Help menu action is wired straight to the panel's show slot, so Text3 appears and nothing happens to focus. Whatever control had the keyboard keeps it under the panel, and Tab still walks the covered controls. I'll route the action through a showHelp that does three things: it fills the text only on first open (the constructor no longer sets it), records focusWidget() in a QPointer so a deleted widget comes back as null, and focuses the panel. hideHelp restores focus only if the saved widget still exists, is not the panel, and is visible and enabled. Otherwise it clears focus from the panel.

Focus can still escape by other routes, such as a click or a shortcut. So I'll listen to QApplication::focusChanged, use helpCoversControls to recognise widgets the panel hides (everything except the panel and the menu bar), and pull focus back. I'll also override focusNextPrevChild so Tab stays on the panel. Tests should check Tab, restoring focus on close, and a saved widget that has since been hidden. Separately, fitNameFields picks one font for both name fields.